A function can be handed a writable array whose memory overlaps memory it reads from another argument, or writes through a different array. Today nothing notices this, so such a call can silently return wrong numbers. Each call should be able to tell when an array it writes into shares bytes with its other arrays, so that it can refuse clearly instead of corrupting results. Separately, buffer formats that start with pad bytes (`x`, with or without a count) before an element code are not recognised as structs. They should be reported as a struct mismatch.

A `Buffer` today holds an acquired `Py_buffer` together with its data pointer, shape and strides for up to `kMaxDims` dimensions. It has no way to say which bytes it spans, and nothing ties together the buffers of one call. The binding code is being reworked so that a call makes its own arrays (the `Results` a typed implementation receives). That rework needs a check that an array the call writes into is apart from everything the call reads or writes elsewhere. So each buffer must report its memory range, and the call must keep the relevant buffers in one place.

For the range I'm adding an `Extent`, a half-open `[lo, hi)` interval of addresses, and `Buffer::extent()`. It starts at `data_`. For each dimension it moves `lo` down by a negative span or `hi` up by a positive one, where the span is `(shape - 1) * stride`, and then it adds `itemsize` to `hi`. Any zero-length dimension, or an empty buffer from None, gives the default `{0, 0}`. With the strict comparisons in `overlaps`, that can never overlap anything, which is what I want: an empty array shares no bytes. The test is deliberately conservative. Two interleaved strided arrays that never touch the same byte still count as overlapping. Proving real disjointness is far more work than refusing such rare inputs.

For the grouping I'm adding a small set with a fixed capacity of 24 pointers, with no allocation. `add` returns false when the set is full, or when the buffer already belongs to another set, and the caller must treat that as a failure. I considered having the call walk its parameters directly. But a buffer can be released early, and the set must never keep a pointer to memory that is no longer exported. So each buffer records its set in `apart_`. `release()` removes the buffer from that set using `std::exchange`, which is why I include `<utility>`. In the other direction, the set's destructor clears the back-pointers of any members still in it. Because the set stores buffer addresses, `Buffer` must not be moved, and its comment now says it is neither copyable nor movable. The set itself is non-copyable for the same reason. Adding a buffer that is already in the same set is a no-op that returns true.

For formats, `check_format` currently rejects a leading `(` as an array. A pad code such as `x` or `3x` falls through to the count and element-code checks and is probably reported as a plain element mismatch. I'll skip any run of pad codes with optional counts. If something still follows them, the format describes a struct, and the error should say so. If only pads were present, `p` reaches the end of the string and the existing checks decide.

There is some tidying alongside. `ViewObject` moves into `detail`, so `make_view_object` has to name `detail::ViewObject`. The unused `format()` accessor goes, and I still need to confirm that no caller relies on it. The `<cstdint>` include covers `std::uintptr_t`. The new binding code will be the one creating the set and checking each made array against `overlapping`, which returns the first member whose extent meets the given extent.

Tests should cover these cases:
- An output that aliases an input is caught, including when the input has negative strides, is two-dimensional, or only partly overlaps.
- Adjacent but disjoint buffers do not overlap, and neither do empty arrays.
- A released buffer no longer appears in the set.
- The set reports full at 24 members.
- `xd` and `2xd` give the struct message, while `d` still passes.